After orders are saved, or after the mail program has been started to send them, nothing in the main window confirms what happened. The frame's status bar should show the saved file's path after a save, and the recipient's address once sending has started, so the user can see where the orders went.

Today envoyerOrdres asks for the address when needed, starts the mail program, and on failure shows a message and puts the file's full path on the clipboard. When the program does start, the user gets no feedback at all. ordresEnregistres, for its part, records the file among the recent files, remembers its folder for the orders' open dialog, and asks "Envoyer ces ordres par e-mail ?" with "Non" as the default. Nothing there states where the file actually landed. The frame's status bar is the natural place for this because it does not interrupt the way a dialog would. I'll write the saved path there, and after a successful start I'll write the chosen address.

These functions receive a QWidget* parent rather than the frame, so I probably need to reach the main frame from it. That could be through window() or some helper, and I still have to check how the frame exposes its status bar. When the send fails, the existing message and the clipboard path stay as they are, and no status line should claim that anything was sent. If the user cancels the address prompt, the status bar should say nothing. Tests should check that the status text contains the path after a save and the recipient after a send that started, and that it stays unchanged when the mail program fails.